The movie fuzz target spends too long on some inputs, which wastes fuzzing time. It opens a large picture and only refuses it after the headers are read and the first frames decoded at full size. It reads as many packets as a file contains. Decoders with large contexts allocate afresh on every run. Each input also pays for the archive layer's search for archives. What is wanted is for each input to cost only a few frames of a small picture from a few dozen packets, with no large allocations, so the fuzzer spends its time on new code paths.

Today the target opens the file with `MovieDecoder::Open(path, SOUND_RATE)` and only then compares Width()*Height() against a 128×128 limit. By that point `avformat_find_stream_info` has already decoded first frames at whatever size the header claims. The decoder keeps reading packets until the file ends. The allocation cap comes from a static `av_max_alloc` set once from the image limit. So a small file can still make the decoders do large work or large allocations, and a long sound track, whose decoder may set itself up again for every packet, makes it worse. The archive lookup for each enclosing folder also runs on every input.

I want the decoder itself to take the limits, so I am giving `Open` a `MovieLimits` argument holding max pixels, max packets and max allocation bytes. Its defaults keep the game's behaviour: the image pixel limit, no packet limit, and the same allocation cap as before. The fuzz target passes 128*128 pixels, 32 packets and 128 KiB. The pixel limit has to reach the decoders during stream-info probing, through a per-stream "max_pixels" option, not just a check after Open. A packet budget in the read loop ends the movie as EOF, and that covers seeks too. `av_max_alloc` is process-wide, so it is now set on every Open, not just once. That works because the game always uses the same limits. The 128 KiB cap means AAC and Vorbis will not open here; sound coverage comes from the small decoders such as PCM. In the target I call `PlatformSetFileAccessSource(nullptr)` so the file is read as a plain file. The map loader gains a matching maxCells parameter in the same vein.

A test should check two things. A large-header movie must fail Open with the fuzz limits. A long movie must stop after the packet budget, including after Seek(0).